The application connects to the MySQL server with no bound on how long it waits, and it does not encrypt or verify the link even when the server runs on another machine. Grades can cross the network in clear text without the teacher knowing. When the connection fails, the teacher sees only the raw client error text. A statement that fails silently because the server stopped answering can look like a successful recording. The connection should use bounded waits and a verified encrypted link to remote hosts. The window should say when the link is unencrypted, and a timeout should always be reported.

Today `connexionbdd` calls `mysql_init` and then connects without setting any options on the handle. The host typed in `Edit_host` has no bearing on how the link is made. When the connection fails, `clientError` hands back whatever `mysql_error` says, which tells a teacher little. In `executerequetegarde`, a failed `mysql_ping` is reported only under `Reporting::Ping`, and a failed `mysql_real_query` only under `Reporting::Query`. In every other variant the function returns nullptr and shows nothing. That fits an expected refusal. It does not fit a server that simply stopped answering, because the teacher then has no sign that the grade was not stored.

I plan to set the options on the handle right after `mysql_init` and before any connect attempt. The options are timeouts plus TLS with server verification when the host is another machine. That work goes in a separate helper, `connectoptions`, probably in a new db header. It returns a `Transport` value describing what was requested, since it runs before any connect attempt. The same value feeds `connectfailure`, which can explain a failure in terms of the host and the transport tried (for example a certificate problem versus an unreachable host) rather than passing on raw client text. It also feeds `transportnote` for the user-facing indication. Keeping that logic out of the form leaves `TForm2` as glue and lets the option and message logic be tested without a UI. The settings come from `connectionsettings()`, which I still need to check exists and fits.

To show the state, I set the LED tooltip and the window caption from `transportnote`. A small `captionwith` replaces `clientError`. It appends "— " and the note to the fixed caption "Grille d'évaluation et gestion des notes ", and returns the bare caption when the note is empty. The note is probably empty for an encrypted or local link, so the title only changes when grades travel in clear. `fermeturebdd` must clear both the tooltip and the title, or a stale warning stays up after disconnecting.

For statements, I time the ping and the query separately with a `QElapsedTimer`, restarting it before the query. A failure is reported when the variant asks for it, and also when `statementtimedout` judges from the handle and the elapsed time that the server gave no answer in time. Both paths use `statementfailure`, so a timeout message says what happened. Passing the elapsed time, rather than relying only on the error code, probably helps tell a timeout apart from a quick refusal. That depends on how the helper is written.

Tests should fix `captionwith` for an empty and a non-empty note. They should check that `statementtimedout` is true at and beyond the configured limit and false for a fast failure. They should confirm that a remote host gets a verified TLS option while a local one does not. They should also confirm that closing the connection restores the plain caption and an empty tooltip.